Repairing the audio driver configuration does not hold up well. If writing the new copy fails, the user can be left with no configuration file at all, because the old one is deleted first. When HOME is empty, relative, or looks like an option, the configuration folder is built from it anyway and can end up relative or directly under the root. Repair should install the bundled file whatever characters its paths contain. It should leave the installed file whole until the new one is complete, leave nothing behind beside it, and report a clear error instead of guessing a folder.

Today `repair` checks that the bundled copy exists. It then builds one shell line from `repairCommand`: a forced remove of the installed file, a `mkdir -p` of the folder, and a `cp` of the bundled file into it. Each path is wrapped by `shellQuote`. The line runs through `/bin/sh -c` with stderr captured on a pipe. On a non-zero exit it returns the trimmed stderr text, or "sh exited N" when that is empty. `defaultConfigHome` takes `XDG_CONFIG_HOME` only when it starts with a slash. Otherwise it appends "/.config" to whatever HOME holds, including nothing.

That gives two problems. The remove runs before the copy, so a copy that cannot be written leaves the user with no driver file, which is worse than an outdated one. The home fallback is also wrong. An empty HOME yields "/.config", and a HOME of "-rf" or "relative/home" yields a relative path that then gets handed to shell commands. Quoting covers the single-quote case, but every path still passes through a shell and through tools that read arguments, and the error text is whatever sh and coreutils print.

The code suggests an easy fix: keep the shell line and tighten it by copying to a temporary name and then moving it into place. I would rather drop the shell entirely and do the steps with file-system calls. That means creating the folder, writing the new contents to a temporary file in the same folder, and renaming it over the installed file. The rename is what keeps the old file whole until the new one is complete. Errors then come from errno, such as "Permission denied", or as my own "Cannot create …" text, instead of shell output. Paths are only ever paths. `shellQuote` and `repairCommand` leave the header along with their comments, the `process.h` include goes, and the `repair` comment gains the note about the old file staying whole. For the home folder I will move the lookup into a shared helper. It uses `XDG_CONFIG_HOME` when absolute, then HOME when absolute, then probably the password database's entry. If none works it returns an empty string. `repair` refuses an empty or non-absolute config home with a message saying there is no configuration folder. The constructor comment will say that empty means nothing can be installed.

Order matters at the edges. The missing-bundle check stays first, so an installer with an empty config home and no bundle still reports "No driver bundled in this build". A config path that is a regular file must fail at folder creation with a message containing "Cannot create". A failed write must clean up its temporary file, so the folder holds only the installed file afterwards. Running as root ignores the permission bits, so the test can only expect the permission failure when `access` says the folder is not writable.

The old tests go away: the quoting check, and the expectation that a blocked mkdir reports sh's own "mkdir" text. The repair test should use paths containing a quote and "-rf" for both resources and config, and "$(here)" in the resources path. It should check that one reload follows success and that a failing reload's text comes back as the repair result. It should then bump the bundled version and make the folder read-only. When that truly blocks writing, the repair must fail with "Permission denied" and the installed version must still read "2.0 (4)". After restoring permissions, exactly one entry should remain in the folder.

A second test should clear `XDG_CONFIG_HOME` and set HOME to "-rf", to an empty string and to a relative path, then unset it. Each time the default config home must be empty or absolute, must not contain the bad value, and must not equal "/.config". The test restores both variables afterwards, so the runner's environment stays as it was.